The face preview is only checked on square textures, so nothing confirms that a face appears at the spot the model file gives it when the texture is wide, tall, odd-sized or a single pixel. This matters most under the Direct3D driver. The preview should draw the face in the same place under both drivers for any texture shape. Under Direct3D, dragging a corner to the preview's corners should reach the texture's edges in both u and v, up to Direct3D's 0.99 limit. Automated checks should hold both of these in place.

The existing program tests check material steps and face values, but I don't think any of them compares the preview between drivers or varies the texture's proportions. If the Direct3D path ties its preview mapping to the texture's pixel width and height, or assumes a square texture, that would probably go unnoticed. A 128x32 or 32x128 texture would be the first to show it. The fix in the drawing or dragging code still needs a look on its own. The aim here is to pin down the behaviour so it cannot slip again.

For the tests I need a model whose face sits at known, asymmetric positions on a texture whose size I choose. I am adding a helper next to the other model writers. It writes a w x h "ASPECT.PCX" and one face with material "PLATE". The corners are at u = (0.125, 0.875, 0.875) and v = (0.875, 0.125, 0.875). Those values land at 1/8 and 7/8 of the preview box whatever the texture's size, so the expected screen positions are fixed. The box runs from x 415 to 636 and y 156 to 357, which is 222 by 202 pixels. The corners should come out near (443, 333), (609, 181) and (609, 333).

The first test runs the program twice per size, once answering "no" and once "yes" to the Direct3D question. Each run takes a screenshot of the start screen with the mouse parked at (400, 440), away from the box. I take the near-white pixels inside the box (all channels at 240 or above) as the outline plus the corner marker. Matching pixels exactly would be too brittle, because Direct3D's 0.99 limit moves the far corners by up to two pixels. So I use a directed farthest-apart distance in Chebyshev terms, run both ways, with a tolerance of 3. I also check that each expected corner lies within 3 pixels of the Direct3D outline. That matters because two drivers that agree with each other could both be wrong. Requiring more than 100 white pixels guards against an empty or missing screenshot passing trivially.

The sizes include 37x11 and 1x1. These catch rounding that only shows with odd dimensions and division by a degenerate size. They also check that a one-pixel texture still draws a sensible outline.

The second test is Direct3D only. It uses 64x64, 128x32 and 32x128. It drags corner 0 from the box's middle to the far corner (636, 357), selects corner 1 with a click, and drags it to the near corner (416, 157). Then it saves and reads the file back. The stored floats, bit-cast from the raw values, should be 221/222 and 201/202 of 0.99 for the far corner. For the near corner they should be 1/222 and 1/202 of 0.99. Those numbers depend only on the box's pixel offsets and the limit, never on the texture's shape, which is exactly the property I want. A tolerance of 1e-5 allows for float rounding without hiding a wrong scale. Using `std::bit_cast` needs `<bit>`.

Both tests skip when no Direct3D driver is built in, matching the existing guard, so builds without it stay green. The coordinates tie the tests to the current preview layout. If the box moves, these constants must move with it, and the comments name the box and the corners so that is easy to see.